When the batch CSV output is opened in a spreadsheet, any input field that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of being shown as text. Such fields should show up as the text the user wrote. A genuine number, such as a negative amount, must still arrive as a number. Rows that contain control characters should be reported as broken, with a clear reason. Error messages about files that cannot be opened should quote the name properly, and the whole message should always reach standard error.

Right now `putField` copies an input field into the output row unchanged. It wraps the field in double quotes, and doubles any quotes inside it, only when the field contains one of `;`, `"`, CR or LF. A field that starts with `=`, `+`, `-`, `@`, a tab or a CR is written as it is. A spreadsheet then takes it as the start of a formula. The usual spreadsheet convention is to prefix such a field with a leading apostrophe so it is treated as text. I want `putField` to write that apostrophe whenever a field begins with one of those characters.

The apostrophe has to be applied carefully. An amount like "-12,50" starts with a minus sign, and marking it as text would stop it from being a number in the sheet. So `putField` gets an optional flag saying whether the field may be a number. When the flag is set, I run the field through `FormatAmount` and `ParseCurrency`. If that yields a valid amount, the field passes through without the apostrophe. Only the first column gets the flag, which is `i == 0` in the row loop. That column probably carries the amount. Every other column is marked whenever it starts with a formula character. I prefer this to inventing my own numeric check here, because it reuses the same parsing the rest of the calculator relies on.

The quoting logic also has to be restructured. Before, the function returned early when no quoting was needed. Now quoting and the apostrophe are independent decisions. When both apply, the order is: opening quote, apostrophe, field body with quotes doubled, closing quote. Quote doubling only happens inside quoted output, but an unquoted field contains no `"` anyway, so this changes nothing. A field starting with CR is both quoted and marked. The extra apostrophe adds one character to each marked field. I need to check that the output buffer sized by the "twice the line" rule still has room for it, especially in the all-quotes worst case.

Three other edits go with this. A row whose status is `CsvRow::Status::ControlCharacters` becomes a broken row with the reason "caratteri di controllo nel testo". I still need to look at whether `CsvRow` already produces that status or whether it has to be added. The two raw `::write` calls to stderr, whose results are ignored, become `WriteFully`, which presumably retries on partial writes. The "cannot open" message uses `Quoted(file)` instead of pasting the name between bare quotes, so names containing quotes or odd characters print unambiguously.

Tests should cover several cases. A text field starting with each of `=+-@`, tab and CR must come out with the leading apostrophe. A negative amount in the first column must stay unmarked, while the same text in another column is marked. A field needing both quoting and the apostrophe must have the apostrophe inside the quotes. Plain fields must be unchanged. A row with control characters must be reported as broken. The open-failure message must show the quoted file name.